When a batch that only changed a file name's letter case is taken back or settled after a restart, on a disk whose name look-ups ignore case, the file is found under its new name even if the case change never actually happened. Undo then acts on the wrong name, and settling records a rename that did not take. Both should tell which case the file really bears.

In TakeBackBatch, IsTheFile on the new path is the first check. On a case-folding folder, a look-up by the new name also finds a file that still carries the old case, so atNew comes back true and the old path is never checked. SettleBatch has the same flaw: IsTheFile on the row's `to` path says the rename landed, and the step-name recovery is skipped. The fix is for both to ask the folder itself which exact name it holds when CaseOnly(from, to) is true. FileRenamer already does this with its private Shows, so I am moving it out as a free FolderShows that takes the file system. That way the batch code and the renamer share one rule instead of the batch code repeating the folder read. FolderShows answers true when the folder cannot be read, so the look-up's answer still stands in that case.

In TakeBackBatch, when the folder does not show the new case, the file is at the old name. I set atOld directly and skip the second look-up, which would only confirm it. In SettleBatch, atNew becomes what the folder shows. Tests should use a case-folding fake folder. One case is a rename that never changed case, and the other is a real one, each for both take-back and settle. The fake's Rename probably also needs to find a source under another case, as a real look-up would.